The tag table's tests only exercise the in-memory side: filtering, linking, unlinking and font weights. Nothing checks what reaches the disk. That leaves several behaviours unguarded: reading and writing tag files, writing tag databases and reading them back, rebuilding tag links from the databases, and deleting a behaviour along with its companions. It also leaves unchecked that hostile or malformed names never cause anything to be written. I want these file behaviours pinned down against a real temporary library. The existing in-memory checks should stay but become more compact. Loading a library's tags should be reusable outside the command-line tool.

Today this test file builds tables in memory with `TableOf`. It adds each tag, finds its index, clears the states, marks the tag Selected by hand and links through `LinkSelectedAll`. The rest is a series of small tests: one for duplicate and unwritable names in `AddTag`, one for the filter's intersection and subtraction, one for capture timing, and separate tests for prefix unlinking, prefix-aware `LinkSelected`, `UnlinkDeselected`, the selected-tags text and weight buckets. None of them touches a tag folder. `WriteTagFile`, `SaveAllTags`, `LoadTags`, `WriteTagDb`, `ReadTagDb`, `ReconstructTagLinks` and `DeleteBehaviour` have no coverage here.

To test those I need a real library on disk. The shared fixture, `test::LibraryTest`, aliased here as `TagFilesTest`, should give me `Write`, `Read`, `Tree`, `Library()` and `Tags()`. It also gives a `Summary` string where a leading "+" marks Selected and each tag prints as name=links. That string makes whole-table assertions readable, so I can fold the scattered in-memory tests into a few denser ones. `Select` moves above `TableOf` so the builder can reuse it. One tag becomes " B" with a leading space, which checks the trimming in `SelectedTagsText` within the filter test. The weight test keeps one case and adds `RemoveTag` and `ClearAllLinks`. The command-line code has a private `LoadedTags` helper. I move it into the library maintenance code as `LoadLibraryTags` and have the CLI call it, and the fixture's `Tags()` probably uses it too. That is better than copying the set-folder-then-load sequence into the fixture.

Edge cases for loading: CRLF and bare LF lines, and a last line without a terminator. Files that must not count are "wave.tag.tmp12", "readme.txt", a bare ".tag", and a folder named "folder.tag". Loaded tags keep listing order, upper case first, and weight equals link count. For writing, links lose trailing blanks and dots: "vmrk-0001 " and "wave(2)." come out clean, and "..." becomes an empty line. `WriteTagFile` on an out-of-range index returns false. Marking a tag Subtracted and calling `RemoveMarkedTags` removes its file, and the remaining tag moves to index 0.

For tag databases, `WriteTagDb` writes the selected tags in table order. `ReadTagDb` selects the known tags it names and adds and selects new ones. It skips blank lines and "bad/tag". A missing file leaves nothing selected. The hostile-name test records the tree first. It then feeds behaviour names like "../victim", "..", "x/y" and "" to `WriteTagDb`, `DeleteBehaviour` and both link calls. It also points the table at a missing tag folder and tries saving, loading, writing and removing. The tree must come out identical, including the file planted outside the library.

The rebuild test needs a stale link in an existing tag file, which must drop. It needs a database whose behaviour file doesn't exist, which must not link. A new tag must appear only from a database, and an empty database leaves its tag with no links. The table after the rebuild must also match what reloading from disk gives. Deletion must remove the behaviour file and its thumbnail. A folder sitting where the database file would be stays in place. The tag file keeps its old contents until `SaveAllTags`, after which only the surviving link remains.

Other test files should now take `Names` from the fixture instead of defining their own, since the fixture header owns it. They can also drop includes the fixture already brings in.